Some error traces on the open path append the raw NTSTATUS in hex. These are the failures to create a receive buffer, to add it to the free-read collection, and to reset the bulk write or bulk read pipe. The rest of the driver's trace output is being brought to one fixed wording, and these four lines do not match it. Each of them should become a plain, fixed message naming only what failed. The control flow and the status handed back to the caller must not change. Fixed text matters because a log can then be compared and filtered by its text alone.

In CreateReceivePool, a failure from SerialCreateReadMemory produces "WdfMemoryCreate failed %X" with the status. A failure from WdfCollectionAdd produces "WdfCollectionAdd failed %X" and also deletes the memory object before breaking out. In ResetPipes, each WdfUsbTargetPipeResetSynchronously failure, on BulkWritePipe and then on BulkReadPipe, logs "... failed %X" with the status and returns it. All four are TRACE_LEVEL_ERROR under DBG_CREATECLOSE with VORN_TRACE_PREFIX.

The need is the text itself. The same pass over the project rewrites other traces to a set wording. For example, it changes the read-completion messages and the level of the RX80FULL and "No Memory yet" traces. These four open-path lines carry a formatted status that the wanted wording does not have. I will drop the %X and the status argument from each one and keep the prefix, the level, the flag and the words in front. I will not keep the status under a separate verbose trace. That would add lines the wanted output does not contain, and the status is not lost. ResetPipes returns it directly. CreateReceivePool breaks out of its loop with status set, and probably returns it to the caller, though I still need to check the code after the loop.

The format string and the argument list have to change together. If the argument stays after the %X is gone, the trace is merely sloppy. If the %X stays without its argument, it reads garbage. In ResetPipes the call spans two lines, so the continuation line loses its trailing ", status" as well. Nothing else moves. WdfObjectDelete(memory) on a failed add, the break statements and the early returns all stay as they are. Any other caller or header needs no change for this.

A test should check that forcing each of these four failures emits exactly the fixed message with the prefix and no hex value. It should also check that the same NTSTATUS still reaches the caller. For a failed collection add, it should confirm the memory object is still deleted and nothing leaks.